A borehole sequence written out to the second-model settings gets the wrong array code. Its array index is read as if it came from the surface array list. A borehole sequence should take the code of its own borehole array. A surface array left on a borehole grid should keep its code.

Today `LoadFromSequence` calls `ArrayCode(Sequence->Grid.ArrayType)`, which is a switch over the surface array enum and never looks at `Grid.GridType`. On a borehole grid, `ArrayType` indexes the borehole list, so the same number gets the surface meaning. Other per-array facts are each decided separately in their own code with their own `gtBorehole` check: the meter code in `SetArrayType`, the channel limit, and the cell fit and depth. This code simply never got that check. I could add one more borehole branch here, but that would be yet another copy of the same knowledge. Instead I'll put surface and borehole arrays in one table, looked up from the grid by `ArrayTypeOf`. Each entry carries the meter code, channel limit, cell fit, cell depth and second-model code. The existing switches then read from it, and `ArrayCode(type)` becomes a surface-table lookup, so its existing test still holds.

The test sets `gtBorehole` and loops over array types. For each one it loads a fresh `TReskonSolvy` and checks `Config.ArrayCode()`. The rows cover the borehole list's own arrays plus a surface array left on a borehole grid, which keeps its code. The UI combo boxes should also list the table entries in the order of the array types.